Sending on the Telnet link to a network modem's console can hang indefinitely on a blocking send when the modem stops reading. This includes answers to option requests sent while we receive. A send should instead fail after a bounded stall, so the link reports a clear error rather than freezing.

In this POSIX socket layer, SocketSend loops on send with kSendFlags and retries only on EINTR. On a blocking socket it waits for as long as the peer's receive window stays full, and the Telnet transport's SendAll builds on it. A modem that stops reading therefore stalls us with no limit. Setting a socket-level send timeout would be a blunt alternative. I would rather have a shared SocketSendAll that counts stall time from the last byte the socket took. For that it needs a non-waiting send and a write-readiness wait.

I'm adding SocketWaitWritable, which polls for POLLOUT the same way SocketWaitReadable does. I'm also adding SocketSendIfReady, which sends with MSG_DONTWAIT and returns kSocketNotReady on EAGAIN or EWOULDBLOCK. It retries on EINTR and returns -1 with errno intact so LastSocketError can read it. It may return a partial count. The Windows side needs the matching pair, where the socket must be non-blocking. Tests should cover a peer that never reads ending in Stalled, partial sends completing, and a reset peer giving Failed with its code.